A scene that has things to find (or is a mini-game) but names no scene to follow after any act leaves the player stuck once its work is done. The content check says nothing about this today. It should report such a scene with the message "no ACT<n>NextLev names the scene that follows: the game cannot go on from here", and the map should be exempt.

Today `CheckScene` only looks at the acts that do have an `ACT<n>NextLev` key, reporting those with nothing to find. A scene with items and no such key at all falls through silently. I'll add a report when `itemsPerAct` is empty and the scene has work (`hasItems` or `miniGame`), unless the scene is the map, reduced from `kMapScript`. The game side will guess the scene nothing leads to, so it needs `ReduceToSceneName` too. I'll move that logic into `hxCSceneFiles` and have the checker forward to it, rather than keep two copies.

In the fixture test, attic already has work and no link. It is already reported as unreachable, and should now also get the new report with no line number, because the fault is the absence of a key. The fixture's `strings/text.txt` probably gains two lines, likely text for the new no-way-on message. That moves the planted malformed line and the missing-translation fault from 9 and 8 to 11 and 10, so the test expectations must follow.